The data folder's files are meant to be the owner's alone, but each place that makes or opens one sets its own owner-only permissions by hand, and they do not always agree. One loop tightens only files that exist. Another file applies a looser check of its own. This should be made consistent so that the database and its -wal, -shm and marker files are always restricted in the same way. Separately, the document store cannot say which collections it holds. There should be a way to list the distinct collection names, in a stable order, so callers can walk the whole store.

Today DocumentStore::open loops over the database file, its -wal and -shm companions and m_marker. It calls QFile::setPermissions with ReadOwner | WriteOwner on each one that QFileInfo::exists. mark() repeats the same flag pair inline when it creates the marker. Auth does the same job with its own local constant and a slightly different rule, so the project has several spellings of one policy. Auth now uses a shared OwnerOnly facility with a tighten(list) call and a kFile mode. I'll switch DocumentStore to that too, including the facility/OwnerOnly.h header. That way one place decides what "owner only" means and whether missing files are skipped. The comment about SQLite giving -wal and -shm the database file's mode still holds. Tightening has to happen before PRAGMA journal_mode=WAL, and that order stays. I assume tighten skips files that don't exist, as the old loop did. That needs a check in the facility, because at open time the -wal and -shm files and the marker may not exist yet.

The other need is listing collections. DocumentStore can load documents and find candidates, but nothing enumerates the coll values. I'll add collections(QStringList *out), which clears out first and then runs SELECT DISTINCT coll FROM docs ORDER BY coll through the cached statement(). It uses the Reset guard like load() does, and columnText fills each row. SQLITE_DONE means success; any other step result becomes a failure with "Cannot list the collections". Clearing out up front means a caller never gets stale names mixed in. On failure the list may hold partial results, which callers should ignore.

Tests should check that an empty store gives an empty list, and that several documents across collections give each name once, sorted. They should also check that after open the database and marker files carry no group or other permission bits, even when the files started out looser.